The command-line test helper can only start the CLI binary directly. A test needs the binary to run inside another program, for example a private mount namespace with a small, full tmpfs, so that it can check how a session behaves when the disk image's file system fills up mid-session. Tests need a way to put a launcher in front of the command.

Today CCliRun, in the child, builds argv with TEMBRIS_CLI_PATH first and the test's args after it, then calls execv on that absolute path, with _exit(127) if the exec fails. That leaves no way to run something like "unshare -rm sh -c script dir" in front of the binary. I'll add an optional `wrapper` vector after `env`, defaulting to empty, so every existing caller keeps its behaviour. The child builds a single vector: the wrapper words, then the CLI path, then the args. I'll switch to execvp, because a wrapper like "unshare" is a bare name that needs a PATH lookup. With no wrapper, argv[0] is still the absolute CLI path, so nothing changes for the current tests.

The wrapper is handed the command's path and arguments after its own words, and the constructor's comment will say so. The new full-disk test in the image suite uses this. It runs a script that mounts the tmpfs, creates the sparse image and fills the disk, then execs "$@". The test should check that the "Can't keep the disk image up to date" line appears exactly once and that both files are still written back. Because that test needs unshare, it skips itself when "unshare -rm" is not available.